The sensor's own byte-count channels, such as the read count and the data-block size, carry their unit as a literal "Bytes" at each place they are reported. The profile checks now compare channel names together with units for formats like Nagios. Reporting and checking need to share one definition of each own channel's unit so they cannot drift apart.

Today readArea reports countChannelName and getDataBlock reports blockSizeChannelName, each with a hard-coded "Bytes". The shared header is gaining a bytesUnit constant and an ownChannels table that pairs each own channel with its unit. That table is probably what the profile reader uses when it checks whether a profile line collides with a channel the sensor reports itself, and Nagios puts an unknown unit into the perfdata label. If the literals stayed, changing the unit in the table would make the clash check disagree with what actually gets written. So both call sites should use bytesUnit. The start and block-number channels keep an empty unit, matching their "" entries in the table.

I could look the unit up in ownChannels by name, but a direct reference to the constant is simpler and still ties both places to one value. The trace lines still spell out " Bytes" as prose, and they are not channel units, so I leave them alone. Output should stay byte-identical, and the existing tests of channel output should pin that down.